When a ship-to is added through the Insert dialog of the KPX ship-to maintenance window, its long retailer name or location is cut off in the grid. The columns were fitted to the list when the window was filled, and they do not widen for the new entry. The user cannot read what they just entered until the window is filled again. A newly inserted row should show whole in every column, up to the store column, as soon as the dialog closes.

The grid's AutoSize walks every visible row of each column, measures the display text with plain or bold metrics, and sets the width to the widest text plus 10 pixels. That sizing is a one-time snapshot. storeValue writes a cell and calls cellsChanged, but nothing revisits the width. So a row appended after the fill, as the ship-to insert does, keeps columns sized for older, shorter text. setColFormat and setColComboList can also change a column's display text and have the same gap.

I do not want to re-run AutoSize after every write, because that would shrink columns and rescan every row on each edit. My plan is to record on each column whether AutoSize last set its width. setColWidth clears that mark, so a width the form chose on purpose is never touched. Then, when cells in a marked column change, I measure only the changed cells and grow the column if one is wider. Columns only grow here, and a fresh fill still sizes them from scratch. I will pull the per-cell measuring, including the multi-line split and the 16-pixel minimum for boolean data cells, out of AutoSize into one helper, so the grow path uses the same rule. I will build the font metrics only when a marked column is actually hit.

The test opens the ship-tos, inserts a long retailer name and location through the dialog, and checks that each column from 1 to colStore is at least the new text's advance plus a small margin. It also saves a screenshot of the result.